The "Web FotoAlbum" and "Web Vorschau" tabs of the main window are empty placeholders, so users cannot make a web photo album of their slide show. They should be able to pick album settings and write the album as HTML pages into a folder they choose, then see the result on the preview tab.

Right now buildWindow fills both web tabs with generic PageShell placeholders. These hold only a name and a caption, and nothing in TMainForm reacts to them. The video export tab already shows the pattern to follow. It is a real page owned through a member pointer, and its click signal is wired to a TMainForm slot. I will do the same here. I forward-declare WebAlbumPage and WebPreviewPage, keep them as m_webAlbumPage and m_webPreviewPage, and add a public WebgoBtnClick slot beside VideoExportClick. The album page needs its list of designs, and these come from the template folder beside the program. So FormCreate has to load them once m_programFolder has been settled, and not earlier in buildWindow. The pageshell include is probably no longer needed in the main form after this.

WebgoBtnClick asks for an .htm file name and returns quietly if the user cancels. It then copies the page's options, sets ProgramFolder on them and calls ExportAlbum with a progress callback. That callback must not divide by zero when the total is 0, and it processes events without user input so the window still redraws. Every message in the outcome is shown to the user. The overview is shown on the preview tab only when the outcome says it was written. A test should check that cancelling writes nothing, that messages reach the user, and that the preview shows the overview file after a successful export.